Cue sheet PDFs print mixed-direction text badly. In a cell with an Arabic or Hebrew title and a Latin "Clip: …" line under it, every line takes the direction of the cell's first line, so the Latin line comes out reordered. In the per-work totals, a clip name in parentheses beside a title of the other direction gets its words shuffled around the title. A production name or cell containing a NUL character also reaches the footer, the document title and font choice unchanged. Each line should read in its own direction, and NULs should print as the replacement character everywhere.

Today the private text() helper in the PDF writer turns every newline into QChar::LineSeparator and lays the whole cell out as a single QTextLayout. It wraps at word boundaries, or anywhere if it must, and it sets no text direction. A line separator does not start a new bidi paragraph, so the whole cell gets one base direction, which Qt derives from the text. An Arabic title on the first line makes the "Clip: …" line beneath it right-to-left as well, and its words and punctuation land in the wrong order. naturalWidth() builds its own layout without even the wrap option, so what it measures is not quite what text() paints.

The cure is one layout per line. I split the text on newlines and give each paragraph a QTextOption that keeps the same wrap mode and sets the direction from QString::isRightToLeft() of that paragraph, meaning its first strong character. Both text() and naturalWidth() go through the same two helpers, PdfParagraphs and PdfParagraphOption, in the cells module, so measurement and painting cannot drift apart again. Keeping a single layout and inserting LRM or RLM marks per line would also work, but that alters the text and guesses for the user. Real paragraphs are the model bidi already expects. In text() the height keeps accumulating across paragraphs. Each line is positioned at that running height and every layout is drawn at the same topLeft, so the paragraphs stack without any extra offset. The empty-text case still returns one font height.

PdfParagraphs runs the text through ExportCellText, which prints a NUL as U+FFFD. The same replacement has to happen wherever the PDF prints raw sheet text outside a cell. The footer's "Musikfolge – %1" and QPdfWriter::setTitle both take the sheet's production directly (fSheet.production and sheet.production), so they need it too. PdfSheetTexts, which picks fonts, must also see the replaced text. Otherwise the font choice would go looking for a glyph for NUL instead of for U+FFFD, which is what actually gets printed.

The totals row builds "title (clip)" inline. With a right-to-left title and a Latin clip name, or the other way round, the bidi algorithm mixes the clip's words into the title's run. I move this into PdfTotalTitle and wrap the clip name in FSI and PDI. That isolates it, so it keeps its own direction and the parentheses stay around it. When WorkKey of the two names matches, the title alone is returned, as before.

Direction per paragraph has a side effect. The notes before submission are German sentences starting with a bullet, and a bullet is not a strong character. If a note's first strong character comes from a right-to-left clip name, the whole sentence would turn right to left. I prefix an LRM before the bullet to pin these lines left to right. The "Musik gesamt" row and the codes legend are Latin and need nothing.

Tests should check four things. PdfParagraphs splits on newlines and turns a NUL into U+FFFD. PdfParagraphOption gives RightToLeft for an Arabic paragraph, LeftToRight for a Latin one, and keeps the wrap mode. PdfTotalTitle returns the bare title when the names match and otherwise the clip name between U+2068 and U+2069 inside the parentheses. PdfSheetTexts contains no NUL for a sheet whose production or cues carry one. A trailing newline now yields an empty final paragraph, and its height in text() probably deserves a look.